The market watch has three gaps. Pressing the context-menu (Apps) key on the grid does not bring up the menu for the current row, so keyboard users cannot reach it. The built-in colours are also wrong. The current-row marker is magenta, the selection text follows the palette, and the grid lines take the highlight colour, where the expected defaults are an olive-green row marker, white selection text and dark grey grid lines. Finally, after a normal log-off, closing the window should cause the pane's rows to be rebuilt from the watch file. Today they are kept as they were.

The constructor installs no filter on the grid, and `eventFilter` only reacts to move, resize and show events of the watched frame. So a keyboard context-menu request on the grid goes to the grid, and the row menu that `OnKeyUp` builds for virtual key 93 is never reached that way. The destructor calls `SaveRows` with a hard-coded 0 in the argument that asks for the pane to be reset. Nothing that happens during the session can change that value.

For the Apps key I install the watch as an event filter on `m_pGrid`. I catch `QEvent::ContextMenu` only when its reason is `QContextMenuEvent::Keyboard`, and I route it to `OnKeyUp(m_pGrid->GetCurrentRow(), 93)`. Returning true keeps the grid from acting on it as well. Mouse-triggered context menus pass through untouched, because right clicks are probably handled through the grid's own notifications and should stay that way. Filtering the event is simpler than overriding a key handler, because Qt turns the Apps key into a context-menu event only after its key event goes unaccepted. I need to check that `OnKeyUp` copes with a current row of -1 on an empty grid. I also need to check that it does not open the menu a second time when the key-up itself arrives.

For the reset, the watch keeps a member that starts at zero. It is set in the settings-request handler for reason 5 (log-off), but not when `gApp.m_bLinkLost` says the connection dropped. The destructor passes that member instead of 0. It keeps the existing closing and deleting flags beside it, so closing or deleting a pane behaves as before.

The colours are plain constant changes: `CurrentRowBk` becomes Rgb(100,150,0), the same as `KeyBk`; `SelectionText` becomes white; `GridLine` becomes Rgb(81,81,81). `SelectionBk` still comes from the palette highlight. `SetGridLineColor` is still fed from `m_Colours[GridLine]`, so the grid picks up the new line colour. The test that checks the built-in colours has to be changed to expect these values, no longer the palette-derived ones. Further tests should pin down three things. A keyboard context-menu event on the grid opens the current row's menu and is consumed. A mouse one is not consumed. Closing after a reason-5 settings request asks for a reset only when the link was not lost.